Several test files each define their own path to the bundled sample data, built from ALIGN_MODEL_SOURCE_DIR plus "/data", and some also carry their own copy of a small read_text helper. These copies can drift apart and make the tests harder to change. The tests should take the bundled-data location and the file-reading helper from one shared place, with no change to what any test checks.

Right now this replay-program test builds its own `kData` string from `ALIGN_MODEL_SOURCE_DIR` and "/data", and defines a local `read_text` that streams a file into a stringstream. At least two other test files repeat the same constant, and one of them repeats the same `read_text` as well. I want a single support header under `support/` that gives both, in the `align_test` namespace next to the existing `real_data_dir()`. Then the bundled-data path is decided in one place. I'm naming the constant `kBundledData` so it reads clearly beside `kRealData` in the tools test.

In this file I include the new header, bring in `align_test::kBundledData` and `align_test::read_text` with using-declarations, and point the `load_recording` call and the `--params-file` argument at the new name. The test keeps calling `read_text` on its `.out` and `.err` files as it does today. So the shared version has to behave the same way: an unreadable file gives an empty string, not an exception. The same edits go into the other tests that build the data path this way. The support header also needs to build under the same compile definitions, since it depends on `ALIGN_MODEL_SOURCE_DIR`. There is nothing new to test. The existing tests passing unchanged is the check that paths and file reading still resolve.